Checking a piece set while also gathering the recovery block checksums is noticeably slower than a plain check. The joined digest already runs off the reading thread, but the per-block checksums are worked out inline, between reads, so the reader waits on them for every chunk. I want the checksums taken concurrently too, so that reading, the joined digest and the block checksums overlap. The checksums recorded for each piece must be exactly what a single straight pass would give. Pieces that break off or cannot be read whole must still be left out.

Today `SetWalk` reads every payload through `HashThread joined_`, which doubles as the buffer. Each chunk is handed to that thread for the joined digest only when the set was made by pieceset and joined digests are wanted. `stream_sums_.Add` runs on the calling thread for the header and for every payload chunk. At the start of each `CheckPiece`, `stream_sums_.Finish()` throws away whatever a broken piece left behind. After a whole read, the result of another `Finish()` goes into `(*sums_)[piece.shown]`. The block checksums are therefore serialized with the reads and with the sink, and that is the cost I want gone.

`HashThread` feeds a single consumer, so it cannot also carry the checksums. I'll move to `ChunkPipe`, which hands each given chunk to several workers. Each chunk carries a tag: payload, header, or piece-end. The joined-digest worker updates `joined_` only on payload chunks. The block-sum worker calls `stream_sums_.Add` on header and payload chunks and pushes `Finish()` into `summed_` on a piece-end mark. I considered running a second thread by hand beside `HashThread`, but that would mean two buffers or a copy per chunk. With the pipe, every consumer reads the same chunk once.

The joined worker is started lazily in `CopyPayload`, under the same condition the old `joined` flag tested, and guarded by `joined_started_` so it is added only once. The block-sum worker starts at the top of `Run` whenever `sums_` is set. A chunk is given to the pipe only if some worker is waiting for it. The header is copied into a pipe chunk and given as a header chunk. Once `CopyPayload` returns, a zero-size piece-end chunk follows whether or not the read succeeded. That mark replaces the old leading `Finish()` as the thing that clears a broken piece's leftovers. Whether the pipe accepts a new worker once chunks have flowed needs a look in `ChunkPipe`. Skipping header chunks makes that harmless for the digest itself.

Results come back in order, and I don't want the workers touching `*sums_`. So for each piece-end mark I record on the reading thread the piece's shown name if it was read whole, or an empty string if not. `FileBlockSums` drains the pipe and pairs `summed_pieces_` with `summed_` by index, bounded by both sizes, and files only the non-empty names. A piece rejected before its header is given produces neither a chunk nor a mark, so the indices stay aligned. `CheckJoined` must also drain before calling `joined_.Finish()`. Draining twice when both are in use should cost nothing.

Member order matters too. The workers capture `this` and write to `joined_`, `stream_sums_` and `summed_`. I'll declare `pipe_` after those so it is destroyed first, and its threads stop before the state they use goes away. That also covers the path where an error or interruption escapes `Run` before any drain. The include changes from the hash thread header to the chunk pipe one.

A test should check that checksums and a digest taken through the pipe match a single pass. It should use chunks of odd sizes, no larger than the pipe's chunk size, with zero-size marks between rounds. Every round's block sums should equal `BlockSum` over the zero-padded data, and the digest should equal one pass over all rounds concatenated. That covers ordering, the mark semantics and the reset in `Finish()` between pieces.